The "branches this operator may see" subquery on User_Ponto is typed out by hand in many places, including the operator terminal list. Each copy spells and binds it slightly differently. The rule should live in one place, so every list filters by the operator's branches the same way and a future change touches one spot.

Today operatorTerminalsQuery builds its own Db::SqlText with "WHERE PontoID IN (SELECT PontoID FROM User_Ponto WHERE UserID = ?)" and binds userId inline. The same subquery is repeated in the branch menus, the employee editor, the sale form, the attendance viewer and the bench setup. ListFilters already holds a private UserBranches string, but each caller has to supply the matching bindings itself. So ListFilters will expose a function that returns the subquery as a SqlText with the user id already bound. Callers then concatenate it into their statements. That keeps the text and its binding in one place, and it avoids inlining the id as a literal.

In this file the query becomes a literal prefix, plus the user's site subquery, plus " ORDER BY ID". It needs the ListFilters.h include. This depends on QString + SqlText producing a SqlText that keeps its bound values in order, which I should confirm. A test should check that the terminal query still returns only rows whose PontoID belongs to the given user, ordered by ID, with exactly one bound value.